The stored rows for a screen grow to whatever size the screen asks for. A teletext page needs only about a thousand cells, but a very large screen makes them allocate megabytes that are never worth keeping. Past a sensible size, the rows should simply be evaluated whole each time.

Right now store_room takes the larger of the requested row count and the stored row count, and likewise for width, then allocates three arrays: the stored rows, the cells at r×w, and the states at r×(w+1). Nothing caps that product, so a huge screen grows all three without limit. A failed nothrow allocation is probably the only fallback today, and that only trips when memory actually runs out. The function's contract already says false means "evaluate whole", so returning false early costs callers nothing.

I'll add a cap on cells, 2^18, which leaves a thousand-cell page far below the limit. I check it against r×(w+1), the largest of the arrays, using size_t so the multiply can't overflow int. I also reject r < 1, which guards a zero or negative row count. The check comes before any reset, so existing storage is kept when the new size is refused. A test should confirm that a normal page still stores its rows, and that an oversized screen gets false and renders the same as before.